When a line sensor disappears while a TCP run is going (profiles or images), the streamer keeps looping forever. It reports failing reads, but it never decides that the sensor is gone, so the run never ends by itself. The application is left holding a "connected" sensor that isn't there and can only recover by hand. The streamer should tell a busy sensor from a lost one. When the sensor is really gone, it should end the run with a distinct "connection lost" return code after the read error has been reported, for both the LS71 and LS74 models.

Today the TCP loop in LineAcquisition::loopTCP calls imageStep or profileStep on each pass. A failed read emits readError, either straight from imageStep or through countFailure, which throttles the reports with TCPErrorReportEvery. Nothing more happens after that: the loop keeps spinning until someone asks it to stop. The existing failedReads test relies on this. Failing reads alone must not end the run, and stopping must still give rc_USERBRK. The cause is that a failed read looks the same whether the sensor is busy or gone, so the loop has no grounds to quit.

The only thing that separates the two cases is trying a new connection. I don't want to do that on every pass, because a healthy sensor should pay nothing for it. So I will tie the check to a reported read error. I'll route both places that emit readError through one helper that also sets a flag. After each step, if the flag is set and no stop is pending, I clear it and call device.Connect(). If that fails, I disconnect, end the run with a new rc_ERRCONNLOST, and return. Doing it on every failed read instead of every reported one would add more connection attempts than needed. Skipping the check while m_stopRequest is set keeps a user stop ending as rc_USERBRK, not as lost.

LS71Streamer needs rc_ERRCONNLOST = 5, and it should carry a comment in both streamer headers. The window side probably needs to react to this code by disconnecting the sensor. The stream-statistics test now expects "Stream ended abnormally; rc=5 (Connection lost)" and "Not connected", so that handling needs a look.

The new test is sensorLostEndsTheTcpRun. It runs for each model in both profile and image mode. It starts a TCP run, waits for at least three records, stops the emulator, and waits for the end within a generous timeout. It then checks several things. The return codes are exactly {rc_ERRCONNLOST}. There is exactly one read error, since the check happens right after the first reported one. The last two events are "error" then "complete". The streamer thread finishes, and isRunningLoop is false.